The letter output part of the dictionary window always speaks German, whatever interface language is chosen. The file dialog title ("Programm wählen"), the write-protection warning, and the two printer messages ("Text wird zum Drucker übertragen" and "Kein Kontakt zum Drucker") are fixed German strings. Other windows are moving their messages to the program's per-country texts. The letter output's dialog title and messages should follow the selected language in the same way. A user working in another language then sees prompts they can read when saving or printing a letter.

Today LetterOutput keeps its user-facing strings as static constants in its header: kDialogTitle, kToPrinter and kNoPrinter. For the write-protection warning it reaches into LetterWorkspace::kWriteProtected. Command36_Click uses the title for the save dialog and shows the warning when save() fails. Command37_Click shows the same warning. Command31_Click announces printing and reports a missing printer. All of these are German literals that ignore the chosen language. The ProgramState owned by the window already carries country texts, and LetterWorkspace, DictionaryCatalogue and PatternEntryList are being switched to look up CountryTexts ids through it.

I give LetterOutput a const ProgramState reference in its constructor, held as m_state next to m_c. The strings then come from m_state.text(CountryTexts::DateiWaehlen), Schreibschutz, Drucker and KeinDrucker, taking .text from the result. I look them up when the message is shown, not once in the constructor, so a language switch while the window is open takes effect. I could have passed the texts in as a struct at construction, but that would freeze the language. Holding the state by reference matches what the sibling classes do. It does mean the state has to outlive the object. That holds if the window owns both, but I still need to check where LetterOutput is created and update that call to pass the state. Since LetterOutput now takes the write-protection warning from its own state, it no longer needs to include LetterWorkspace.h. kDialogFilter and kInitialPath are not user prose, so they stay as they are.

The CountryTexts table needs the four ids with entries for every language. A missing id would probably show an empty box. A test should build LetterOutput with a state set to a non-German language and check that the save dialog title and the failed-save message use that language's text. It should also check that changing the language afterwards changes the next message.